The window-shaping code still reaches into the old form object. It writes the window's width, height and frame sizes straight into its window control, sets its size-fixed flag, and calls its resize handler. Now that the game sits behind one game interface, the window should lay the game out and follow the size the game asks for only through that interface. The frame measurements should stay on the Qt side, where the window manager reports them.

Today WindowShape holds a Fom reference. updateFrame stores the frame's twips in fom_.window.frameWidthTw and frameHeightTw and compares against those fields. takeWindowSize writes widthTw and heightTw, adding the frame, and sets fom_.windowSizeFixed. layOut then runs that and Form_Resize inside the held event queue. followGame reads windowSizeFixed and window.innerWidthTw() back. So the frame is model state only because the old form kept it there. I will hold the frame in frameWidthTw_ and frameHeightTw_ on WindowShape and initialise both to zero. The rest of the window takes a Game now, so I will switch the constructor, the member and the include to Game. Since takeWindowSize now does the whole resize, I rename it resizeGame. It passes one game_.resize call carrying the outer size, the frame and the fixed flag. followGame reads game_.windowSize() and takes the inner width as widthTw minus the frame I keep.

One edge case: the first resize may run before updateFrame has ever measured. The zero defaults then mean the frame counts as nothing. After coming back from full screen, kept_ still forces mayReshape to false. GameWindow must pass game_ to the constructor. A test should pin down that the game receives the outer size, frame included. It should also check that a fixed size stops followGame from reshaping the window.